The size column in the file shell list shows QFileSystemModel's own text, in binary units such as "2.50 MiB". The compilation's file list gives sizes in its own units and format, so the same file reads differently in the two places. The shell list should show file sizes exactly as the compilation list does, and folders should show no size.

Right now TFileShellViewFrame puts a QFileSystemModel straight into a QTreeView, and the size column shows whatever the model's display role returns, which uses MiB-style units. The compilation list formats sizes with SizeText, which probably lives in FileDataView. I want the same formatter in both places. I won't subclass QFileSystemModel or put a proxy in front of it. The model's own text stays as it is, and only what the list draws changes. A QStyledItemDelegate set with setItemDelegateForColumn on column 1 (name, size, type, date) can override initStyleOption and replace option->text. I'll expose the formatting as a static Text(index) so a test can read it without painting. Text must return an empty string for directories, for other columns, and for a model that isn't a QFileSystemModel.

The test makes a file of 2621440 bytes. It waits until the model reports that size, checks that the model's own text still contains "MiB", and pulls the delegate from the list with itemDelegateForIndex. It then expects Text to equal SizeText(2621440) and expects empty text for the "sub" folder. The test needs ShellList() and Model() accessors and the SizeText declaration to be reachable, which is probably why the header include for FileDataView is needed.